The entry's start-up hooks are copied by value and rebuilt through get-modify-set by whichever library fills them, unlike the other pluggable seams. There is also a YCbCr table step that nothing needs at start-up any more. The hooks should work like the other seams: the image family registers a fixed hook set, and clearing it is simple. The YCbCr step should go away.

Today DappStartupHooks holds three function pointers: initYCbCrTables, susieInit and susieExit. DappSetStartupHooks copies the struct by value into a file-local global, and DappGetStartupHooks returns that copy. The image host code therefore runs a lambda at static initialisation that reads the current hooks, patches the two Susie pointers and writes the struct back. That read-modify-write only exists because several libraries were expected to share one struct. The YCbCr hook has no setter beside the framework test, so the entry no longer has to run that step. The rest of the project adopts a pointer-based seam (base/dseam.h, DSeam<T>), as the time unit's pause listener and the image display now do. I move the entry to the same seam. The setter takes a const pointer and the getter goes away. The image side registers a static const pair {&SusieInitHook, &SusieExitHook}.

_DLibraryInit and _DLibraryExit keep checking each pointer for null before calling it. I am assuming DSeam::Get returns a default (all-null) struct when nothing is set, and that needs checking in dseam.h. The header comment and the start-up list at the top of the header lose their YCbCr mentions. The framework test should pin the order susie-init, engine, susie-exit, and should clear the hooks with nullptr afterwards. Because the seam keeps the pointer and not a copy, the hook struct must be static.